Waiting for a program's focused window always uses one fixed wait. Callers cannot pass a longer or shorter wait. A program running slowly, such as a Windows build under Wine in Xvfb, may need more time. Today's callers should keep working with the same default.

Today `XDisplay::focused_window_of(pid)` polls with a closure. Each pass lists the process's windows, keeps the newest non-empty line, and returns true once `xdotool("windowfocus --sync " + window)` succeeds. It returns that window, or an empty string when the wait fails. The wait is whatever the polling helper uses by default, and the caller has no say in it. A Windows program started through Wine under Xvfb probably needs a different wait than a native Linux program.

I'll add an `int timeout_ms` parameter and pass it straight to the polling helper as its timeout argument. In the header I'll give it a default of 30000 so existing calls compile unchanged. I still need to check that the helper accepts a millisecond timeout as its second argument, and whether 30000 matches what it did before. Tests should pin down two things: the default call still finds the focused window, and a tight timeout on a program with no window returns an empty string.